The archive mangles text and accepts files it should refuse. A frame time with a byte such as 0xE9 comes back as "?", though the log window shows it as a Latin-1 character. A source or station name that is not UTF-8 loses every such byte the same way. Frame times should come back as exactly the log's bytes, valid UTF-8 names should be kept, and other names read as Latin-1; only NUL may become "?". A file that ends inside a page, or a single flipped bit in a frame's key or receive time, must be refused as damaged and left untouched. Another user reading an archive that lacks its -wal and -shm files must still be able to read it, and must notice when a writer starts.

Today both stores run the source, the station and the frame time through `validText`. It keeps valid UTF-8 and turns each other byte, and NUL, into "?". That loses information in two ways. A frame time is a string of log bytes that the window shows as Latin-1, so "\xE9" should read back as "\xE9", not "?". A file name in Latin-1 gets a "?" per byte even though it could be shown faithfully. I replace it with one shared `archiveText(text, TextFrom)` that has two rules. `TextFrom::Log` maps every byte to its Latin-1 code point in UTF-8, even bytes that already form valid UTF-8, so the mapping can be reversed exactly. `TextFrom::Name` keeps valid UTF-8 as it is and otherwise reads the whole name as Latin-1, never half and half. NUL still becomes "?", because no text column holds it.

On reading, the PostgreSQL path has to turn the stored frame time back into bytes through `frameTimeBytes`. The SQLite store probably needs the same treatment on both write and read; I still have to look at it. The UTF-8 decoding moves into a shared helper (`decodeUtf8`, `isUtf8`) so both stores agree on what counts as valid. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short.

The test adds one frame per case, each with a distinct payload, and orders the rows by frame_hex. For every case it checks the raw column values in SQL: Latin-1 bytes become two-byte sequences, bytes that already read as UTF-8 get double-encoded, a valid UTF-8 name stays, a mixed name becomes Latin-1 throughout, and NUL becomes "?". Then `forEachRecord` must give back each frame time as the original bytes with NUL replaced by "?". Pinning down the stored form, and not only the round trip, makes both stores keep the same on-disk meaning.

On damage, SQLite reads a file that ends mid-page as if the rest were zeros, and it will write to that file. So `inspectFile` now reports the size and the header's page size, where 1 stands for 65536. `checkWholePages` refuses any size that is not a whole number of a valid power-of-two page between 512 and 65536. A single flipped bit in a key or a receive time, whether in the table row or its index entry, passes SQLite silently, and an import would then add the frame a second time. How open detects that, probably by checking that table and index agree, still needs a look. The test reads row 150's key and time, finds the first and the last of their occurrences in the file (it expects more than one), flips bit 0x04 in the middle of each, and expects `Damaged` for each resulting file. The new cases also go through the existing checks that no -journal or -wal file is created.

The harder case is another user reading. Without the -shm file SQLite would create -wal and -shm owned by that reader. In a folder the reader cannot write, that fails outright. In one it can write, the leftover files block the owner's next write. So when no -shm exists and the file belongs to someone else, I open it as a file nobody writes. That only holds until a -shm file appears, and then the reader must fail its current query with `Busy` and reopen properly.

The root-only test pins this down. The folder is made traversable but not writable by others. A child drops to uid 65534 and starts `forEachRecord`, then pauses at the first record while the parent adds one frame. The query must throw `Busy`. After that, `changeMark` must differ from the mark taken at open, and the count must be 101. The child's exit code says which check failed.